The material-database dialogs create their own Qt picture codec whenever they load a preview. That ties them to the Qt platform layer and leaves no way to choose or substitute the decoder. The property dialog and the database dialog should take the codec from whoever opens them, as other commands already do.

Right now CPropertyData's constructor builds a local platform::QtPictureCodec and passes it to store_.LoadMaterialImage for any type other than PDF. CDbDlg does the same in RowSelected. So both files include the Qt codec header, and neither can be driven with another decoder. I will make the header take a const platform::PictureCodec& between settings and hooks and include platform/Picture.h for the type. CPropertyData uses the codec only inside its constructor, so I will not add a member for it. CDbDlg needs a member, though, because it decodes on every row change and must hand the same codec on to CPropertyData in ShowProperties.

Because the codec is borrowed by reference, I will document that it must outlive the dialog. I am choosing a caller-owned reference over a default argument so that no Qt type leaks back into the header. Every call site has to change: the tests should hold a QtPictureCodec member and pass it in. The properties test still has to check that a JPEG shows a preview picture and that a PDF leaves it null. I still need to check the other places that create CDbDlg.